Files written with CR LF line ends should read exactly like the same files written with LF, whichever input is being read. Today the batch detail reader gets this right only because it trims the carriage return itself, so the handling lives in one reader and not where records are read. The CR LF handling should live in one place for every reader, and the batch detail file should keep accepting CR LF files. Its blank lines, heading check and rows must behave as they do now.

Right now `read_batch_detail` passes every record through `line_text`, which drops one trailing '\r'. It does this in four places: the check on heading line 8, the blank-line skip in the row loop, the call to `read_row`, and the count of non-blank lines after the row numbered 0. The trimming matters. `blank_line` accepts only spaces and tabs, so a bare "\r" would count as text. `read_row` reads fixed columns against `kRowColumns`, so a stray CR would be one more character in the row.

I want the carriage return dealt with once, when the record is read, so that every reader sees the same text. With that in place, `line_text` is a duplicate and this reader can hand `record` straight to `blank_line` and `read_row`. The alternative is to copy `line_text` into each reader that needs it, which would split the handling up. Before I delete it, I need to confirm that `runtime::read_record` really strips exactly one trailing '\r'. If it doesn't, that has to change together with this. The other readers, such as `read_offsets`, probably also rely on getting records without the CR, and I should check that they do.

Edge cases a test should pin down:
- A CR LF batch detail file reads to the same rows as its LF twin.
- A line holding only "\r" or spaces plus "\r" is skipped as blank.
- A non-blank heading line 8 that parses as a row with a number other than 0 is still refused.
- A full-width row ending in CR still reads.
- Blank CR lines after row 0 are not counted.
- A final line with no line end reads.
- A CR in the middle of a line is left alone.